The recorder's file handling is fragile. Starting a recording truncates whatever already sits at the working path and follows a symbolic link there. Two recordings can write the same file at once. The frame count in the header is only written when the recording ends, so a crash leaves a file whose header disagrees with its frames, and nothing puts that right. Moves to the final name are not flushed to the medium. A crash or power loss should never cost frames, overwrite a file that holds them, or leave an unusable recording. A working file left behind should be repaired or kept under a fresh name.

Today `RgbFile::Create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. Anything already at that name is emptied, and the open goes through a link if the name is one. Failures are reported as a bool, with the reason left in `m_error`. The frame count is written only once, in `FixFrameCountAndClose`, and there is no sync before the close. `MoveFile` renames the file, falling back to copy-and-remove across file systems. It never syncs the folder, and it removes the original before the copy is known to be on the medium. Taken together, a crash mid-recording leaves frames behind a stale count, a second recorder can clobber the first, and a "finished" move can vanish on power loss.

I want the file treated like a database file. `Create` should open with `O_CREAT | O_EXCL | O_NOFOLLOW` so it never replaces an existing file or follows a link, and report EEXIST in words a user understands. After opening, it should take an exclusive non-blocking `flock` so any other recorder that finds the file sees it is taken. A new `Checkpoint(frames)` should `fdatasync` first and only then `pwrite` the count, so the count on disk never runs ahead of the frames there. `FixFrameCountAndClose` should write the count, `fsync`, then close, keeping the first error it hits. In `MoveFile`, the cross-device copy must be fsynced before the original is removed, and both paths should end by syncing the destination folder.

For leftovers I need two operations. A repair opens the file with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot hang us, and refuses anything that is not a regular file. It takes the same lock and parses the header from a bounded read of at most 535 + 13 * 65535 bytes. It works out the whole frames from the size, truncates any partial tail, writes a count clamped to `kMaxRecordedFrames`, and fsyncs. It refuses a header with a zero frame length to avoid dividing by zero. Setting aside a working file deletes it if it holds no whole frames. Otherwise it renames it to `Unsaved-<timestamp>[-n].RGB`, trying up to 999 names. If the repair fails because the file is "not ours to judge", the file is still moved, never deleted, and reported with 0 frames.

The rename must never replace an existing file. I'll use `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL or ENOSYS, I'll fall back to an `lstat` check followed by a plain `rename`. The name carries a timestamp, so a race there is unlikely, but I should say so honestly in a comment rather than call it atomic. A separate read-only probe that reports how many frames a kept file holds lets the recorder offer it to the user without changing anything.

Switching to `Status` and `Result` drops `Path()` and `Error()` from the header. Every caller has to change, most of all the recorder, which probably also needs to call `Checkpoint` periodically and set aside the working file before `Create`. `MoveFile` callers that compared against an empty string need a look too.

Tests should cover several cases. `Create` fails over an existing file and through a symlink, leaving the target untouched. A second `Create` or repair on a locked file reports that another recording holds it. Repair drops a partial frame and fixes the count, and reports `Changed()` correctly. Setting aside deletes a zero-frame file, renames one with frames, and picks `-2` when the first name is taken. A special file is refused without being written to.